Several source files no longer match the project's formatting style. A few lines run past the column limit. Some short statements are squeezed onto one line, such as a case label with its statement, or an if whose single-statement body sits on the same line. Long conditions and parameter lists are wrapped at inconsistent points. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is for these files, including the windowed Kermit code, to match the configured formatter's output exactly, with no change in behaviour.

Right now the windowed Kermit file has a few spots the formatter would rewrite. The kSlotsOffset definition, which rounds kLongReadRoom up to a multiple of alignof(KermitSlot), sits on one overlong line. In KermitSendWindowed, "case kPacketStopped: return 0;" shares a line. In KermitReadInOrder, the early-return condition is wrapped before 'E' instead of filling the first line to the limit. In the same function, the if that sends 'N' for each skipped slot puts its return kPacketStopped on one line that runs too long. Other files show the same drift: a class access specifier indented by two spaces, aligned trailing comments, a packed enum, and a one-line function body that is too long.

I want to let the formatter decide every one of these cases rather than hand-adjusting them to my own taste. Otherwise the next person who runs it gets the same churn all over again. So this is purely mechanical. I break the constant's initializer after the equals sign, and I put the case body on its own line. I rewrap the long condition so it packs up to the limit, and I drop the oversized if body onto the next line without adding braces, since that is what the tool produces. No token, operator order or bracing that affects meaning changes. The comparisons on window, type and ahead stay exactly as they are.

Nothing else has to change besides the other drifted files. A behavioural test adds nothing here. The useful check is that the existing transfer and terminal tests still pass unchanged, and that running the formatter again, in check mode, reports no differences across the tree.